Saving and stepping through presets misbehaves in several ways. A save renames the preset before the file is written, so a failed save still changes the name. The error puts the file name before the reason, so a long name hides why. The suggested file drops dotted parts like "v1.5", starts from the truncated label text, and does not handle odd names such as "..". Next/Prev stall on a refused file, and a FIFO or device file can hang a load. A failed save should leave the preset, its name and the folder as they were, including on a full disk.

Today `savePresetTo` does three things in the wrong order. It calls `renamePreset (file.getFileNameWithoutExtension())` and tells the host the state changed, and only then calls `PresetFolder::write (tree, file)`. When the write fails, the preset already carries the new name and the host has been told, so the failure is not clean. The error text is "Could not save " plus the file name, then the error, so a long name pushes the reason out of the strip. `chooseFileToSave` builds its suggestion from `presetNameLabel.getText()`, which holds only the first characters of a long name. It then runs that through `createLegalFileName` and `withFileExtension`, and the second call treats ".5" in "Pad v1.5" as an extension and swaps it out.

My plan is to have the save build the XML first with `tree.createXml()` and set `preset_name` on that copy to the chosen name. I write the copy and call `renamePreset` only after the write reports no error. I do not rename the tree first and roll back on failure, because that would notify the host twice and still leave a window where the name is wrong. The one-argument `savePresetTo` keeps its meaning and delegates with the name taken from the file, through a helper in another file. The message becomes "Could not save, " plus the reason, then the file name. Tests should assert that the reason comes before the file name, not just that both are present.

The suggested file comes from a new `suggestedFileFor`, which goes through the file-name helper. It must always give a single child of the preset folder, no longer than 255 bytes, with the whole name kept inside the file. My cases are "Pad v1.5", "~root", "..", "../../escape", and two hundred é characters, each two bytes in UTF-8. The name is read from the stored state, not from the label. The dialog's confirmation moves into `saveChosenFile` so a test can drive it without a real dialog. I pass the suggestion through a `FileBrowserComponent` in save mode to get what the framework would actually return. If the user types a new name in the dialog, that name names the preset, but only once the file is written. If a folder already has that name, nothing is written, the message says a folder has that name, and the command line blinks.

Failed saves must leave no trace: no half-written file, the existing preset unchanged, and the folder listing the same as before. I cover a 300-character name, a parent path that is really a file, and a full disk. For the disk case I mount a 20k tmpfs in a private mount namespace, fill about 14 KB with one preset, then save over it. That probably means `PresetFolder::write` writes to a temporary file and swaps it in, which needs checking in that file. The namespace needs root, so the test should skip with the reason when it cannot set up.

On the reading side, `PresetFolder::read` should refuse anything that is not a regular file. A FIFO would block on open until a writer appears, and `/dev/zero` never ends, so opening before checking is not acceptable. A link to a real preset file should still load, and a dangling link should report "no such file". Those exact error strings are what the test checks.

Stepping has a smaller bug. `stepPreset` only moves `currentPresetFile` when a load succeeds, so a refused file, such as an empty one or a FIFO, makes the next press retry it forever. I set `currentPresetFile = next` before calling `loadPresetFrom`. The test walks a, b, c and the FIFO forward and backward and checks that each press reports its own outcome. It also plants a file whose name is not valid UTF-8 and expects it not to be listed, if the file system lets it be created at all.